Restoring a backup into the stores (`--restore`) should build the stores from the program's own schema and copy in only the backup's rows. Today the restored stores may take table, index and trigger definitions from the backup file itself. A backup holding any table, column, index, trigger or view the program's stores do not have should be refused. A backup taken before workstations kept their own order lines should still restore, with its lines going to the workstation named by `--workstation`. The `--help` text should say all of this.

Right now `--restore` calls `Backup::restore(stores, file, force)`, and the staging fill rebuilds the chosen tables and their indexes from the `sql` column of the backup's `sqlite_master`, copies rows, then makes their triggers from it the same way. That lets the file decide what the restored stores look like. I would rather treat the file purely as data. The fill should make the staging store from the shipped schema, check beforehand that the backup holds no object the shipped schema does not, and copy only rows, column by named column. Checking the text alone and still replaying it would leave the backup's definitions in charge. Building from our own schema avoids that entirely.

The edge case is a backup from before per-workstation order lines: its `orderNow` has no `station` column, while our schema has one. The object check has to accept that older shape as well. The copy then needs a name to put in the missing column, so restore gains a workstation argument. In this file that means passing the `workstation` value already used by `--upgrade` and `--hand-over` into `Backup::restore`. The `--workstation` help text should name the old-backup restore as a third use. The `--restore` help text should explain the refusal and that only rows are copied. The restore and fill code in the other files also has to change to match.

A test should take a backup of a pre-workstation database and restore it with `--force --workstation` set to one counter. It should then run `--upgrade` with the same name and check that both lines belong to that counter and none to the other. It should also check that `--verify` still accepts the file.